Frame reading and writing of movies always go through one global sound block, and the AVI writer always codes each picture itself. That ties the movie layer to a single frame in flight. The pipeline needs to read, process and write several frames at once on different threads, each with its own sound, and it needs to hand the writer frames it has already coded. The existing single-threaded callers must keep working exactly as they do now.

Right now MovieReadFrame reads the picture and then, for an AVI with CopySound set and no error, reads the frame's sound into the global SoundBlock. MovieWriteFrame writes the picture and then writes SoundBlock the same way. AviWriteFrame gets only the image, so the writer does all the coding. With frames overlapping on worker threads, a shared SoundBlock would mix one frame's sound into another's. There is also no way to give the writer a frame that was coded ahead of time.

I'll add overloads that take the sound block from the caller, and, for writing, an optional AviCodedFrame pointer passed through to AviWriteFrame. A null pointer keeps today's behaviour, where the writer codes the frame. The old three-argument functions then forward to the new ones with SoundBlock, and for writing with nullptr, so existing callers stay the same without a second copy of the logic. I prefer this to swapping the global around each call, because a global can't be made per-thread cleanly. The header needs the new declarations, and AviWriteFrame needs the extra parameter, which still needs a look. The ZUV and FLC/FLI branches never used the sound, so they don't change. A test should check two things. The old entry points must still produce identical output. A frame read or written with its own block must carry that block's sound and not SoundBlock's.